When a JPG or TGA image fails to open from the data archive, the log always says "missing". That is also true when the archive holds the entry but it is damaged, for example with a CRC mismatch. The log should tell a file that is absent apart from one that is present but broken, as mesh and vertex-animation loading are also to do, so corrupt data is not mistaken for a packaging omission.

Today readJpeg and readTga set reason to "missing" whenever openImage returns false. DataFile::open is gaining a failure() accessor. It returns "missing" for an absent entry, or for no usable archive at all, and a description such as "CRC mismatch" when the entry exists but cannot be extracted. For the path case I can pass that text through. The resource case goes through openResource, which clears failure to empty, and a missing resource there has always been reported as "missing". So I keep "missing" when fromResource is set, and also whenever failure() comes back empty, so the log never ends up with a blank reason.

Both readers need the same rule, so I put it in one small helper next to openImage rather than repeating the ternary. The JPG error dialog does not change. A test should probably follow the mesh one: an archive with one good image and one byte-flipped image, with the log showing "missing" for an absent name and "CRC mismatch" for the damaged one. Whether anything compares the image reason string against "missing" still needs a look.